The card tender tests set up their bills by going around the till screen. They open a bill through the access layer, insert the burger line straight into the store, then reopen the bill by id. A test can pass even when ringing up a sale on the real screen would break. The same applies after a killed till, where the test reopens the bill directly. Bills should be created and rung up the way a clerk does it, through the screen's tiles. The recovery case should take the bill up through the sale itself, so the tests cover the real path.

Today `RingUpBill` calls `Access().OpenNewBill()`. It then writes a burger line with `FStore->Sales().AddProductVariantToBill` and calls `Access().OpenBillById` so the screen picks it up. The tolerance test adds a cash tender on another till by inserting into `bill_tenders` after the bill is on screen, then calls `Access().Refresh()` to make the screen notice. The killed-till recovery test uses `Access().OpenBillById` too. None of this goes through the tiles a clerk presses. The only function tile set up is CHEQUE, added through `AddFunctionTiles` before the clerk and product exist.

I want the bill to come from pressing a NEW_BILL function tile and the burger from pressing its product tile. So the tile setup moves to after `AddProduct` returns `FBurgerId`. That way one `AddTiles` call can hold the CHEQUE and NEW_BILL function buttons and a product button for the burger.

The tender from another till is harder, because the screen has to see it. If I insert it after the burger is rung up, I still need a refresh, which is the back-door path I want to drop. So `RingUpBill` takes an optional `APaidElsewhere` amount, defaulting to 0.0. It inserts the `TENDER_CASH` row right after NEW_BILL gives a bill id and before the burger tile is pressed. Pressing the product should then reload the bill with the tender in place. That probably holds, but I still need to confirm that adding a line re-reads `bill_tenders`. The tolerance loop then just passes `Case.PaidElsewhere`, and the separate insert and `Refresh` go away. Zero keeps the current behaviour of inserting no tender row.

For the killed-till case the bill already exists from the earlier session. There is no new-bill tile to press, so I'll have the sale adopt it with `Sale().TakeBill(BillId)`. Then I assert `Sale().ReloadBill()` succeeds, so a failed reload stops the test at that point. Otherwise it would fail later as a confusing card-tender mismatch. These tests should pin down two things. First, a bill built only from tiles still settles within the tolerance when part was paid elsewhere. Second, a bill taken up after a crash recovers its card journal without sending the request again. Other tests that call `RingUpBill()` with no argument should behave as before, though now through the tiles.